The reference blending helpers used by the pixel and font tests do not match the project's current formatting style. Short `if`/`else` bodies, `else` branches after a closing brace and one-statement `case` labels are each spread over two lines. This makes long tables like the blit-mode mapping hard to scan, and any file touched later picks up unrelated churn when the formatter runs. The file should be brought in line with the style the formatter now produces, with no change to behaviour, so that later diffs stay small and reviews stay on real changes.

Today this file writes most short conditionals and every single-return `case` in the expanded form. `Hsv` wraps the hue with a four-line `if (h < 0)` / `else if (h >= 384)` pair. `RefCombine` puts `return dest;` and the forwarding calls for `kRefSaDodge`, `kRefSaOverlay`, `kRefSaHsv` and `kRefHsv` on their own lines. `RefBlitClass` is a twelve-case switch plus a default, where each case takes two lines for a single `return`. The same pattern shows up in the fast paths of `RefFillRect` and `RefPutPixel`, in the `else k.w = dstw;` and `else k.h = dsth;` branches of `RefRotatedBlit`, and in the edge handling inside `RefBlur`.

The cause is the formatting style, not the logic. The neighbouring test file is being reflowed in the same pass: long `RefCombine` calls are rebroken, and a `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` argument list is wrapped. That suggests the formatter settings now allow short `if` statements and short `case` labels on one line, with a wider line limit. So the aim is to regenerate the layout these settings produce, not to hand-pick a style. Running the formatter over the whole file is the obvious approach. I could instead collapse only the switch in `RefBlitClass`, since that is where it helps readability most. But a partial edit would leave the file out of step with the formatter, and the next run would rewrite the rest anyway.

I have to be sure nothing semantic moves. Joining `case kRefNone: return dest;` or `case 3: return kRefMul;` onto one line keeps the same control flow. The `if`/`else if` chains in `RefFillRect` and `RefPutPixel` keep the same order of tests: `ia == 256`, then 128, then 64, then 192, then the general `ia != 0` path. Dangling-else binding is unchanged, because no braces are added or removed. The `else` after the closing brace in `RefRotatedBlit` still belongs to the `if (dstw < 0)` and `if (dsth < 0)` blocks.

Some lines are too long to join, and the formatter leaves them split. The `ia == 64` branch in both fill helpers is one example: its body, `((p >> 1) & 0x7f7f7f7f) + ((p >> 2) & 0x3f3f3f3f) + quarter`, would push the joined line past the limit, so it keeps its break while its neighbours collapse. That asymmetry looks odd but is expected, and I should not force it. The odd spacing in `RefBlur`'s `r = i<w - 1, u = j> 0` is how the formatter parses that declaration. I leave it alone rather than hand-edit around the tool, since any manual touch would be undone on the next run.

Nothing else has to change for this file itself. Its companions are other test sources formatted in the same pass. The formatter configuration probably needs a look to confirm it is the source of these settings, so that contributors get the same output locally. No header or declaration changes, because only whitespace and line breaks inside function bodies move.

For testing, the key property is that behaviour is identical. The existing reference comparisons, such as the randomised glyph test that calls `RefCombine` with `RefSolidClass`, should pass unchanged, and the built object code should not differ. A useful extra check is that running the formatter again over the file gives no further edits, so the style stays stable.